The UTF-8 helpers accept only text that is already valid. Today a caller who has raw bytes, for example file contents, cannot turn them into displayable text by replacing the bad parts the way the interpreter's "replace" error handler does. A caller also cannot split a line such as "MemAvailable:   123 kB" into fields on Unicode white space. Both operations are wanted. They should count replacements exactly as the interpreter does, so output from the two sides agrees.

Today the header declares only `trim`, `is_blank` and similar helpers for text already known to be valid. My plan is to add `lossy` and `split_whitespace` beside them and test them in a second `rs::utf8` block of the unit test file. The subtle part of `lossy` is the replacement rule. Each maximal ill-formed subsequence becomes exactly one U+FFFD, which is not the same as one per bad byte. I check the second byte against per-lead bounds: E0 requires A0 or above, ED allows at most 9F, F0 requires 90 or above, F4 allows at most 8F. A truncated "E2 82" is therefore one replacement. For "ED A0 80", A0 is already out of range for ED, so that lead byte gets its own replacement and A0 and 80 each get one as stray continuations, three in all. C0 and C1 are never valid leads, so "C0 AF" gives two. Fully valid input returns unchanged through `is_valid`.

The tests should cover those cases: a replacement in the middle of text, a truncated sequence at the end and at the start, a surrogate, an overlong form, and an emoji followed by a cut-off four-byte tail. For `split_whitespace`, I reuse `decode` and `is_whitespace` so that U+3000 and U+00A0 separate fields just as ASCII spaces do. The tests pin runs of spaces, an input made only of white space giving no fields, trailing white space, and a non-ASCII field such as "é" that must not be split.